When Get fetches a server's configuration again, the previous download is kept as the next numbered backup, but the working copy is simply overwritten with the fresh file. Any edits in that working copy that were never synchronized to the server are lost with no way to recover them. A Get should also keep such an edited working copy as a numbered backup, numbered right after the previous download it was made from. When the working copy matches the previous download, or there is none, no extra backup should appear.

Today DownloadConfig checks the server folders and, if a previous download exists at m_backupFile, renames it to the next number with MakeNumberedBackup. It then starts the transfer. When the transfer ends, PlaceDownload renames the temporary download into m_backupFile and copies it over WorkArea/httpd.conf. Nothing looks at what the working copy held, so a user who edited it and never uploaded loses that work on the next Get.

I need to know whether the working copy differs from the last fetch, and I have to find out before MakeNumberedBackup moves m_backupFile away, because after that the file at that path is gone. So in DownloadConfig, right after PrepareServerFolders and before the numbered backup, I set a member flag m_keepWorkingCopy. It is true only in TransferMode::Refresh, and only when the working copy is readable and either the backup can't be read or its bytes differ. No working copy means nothing to keep. I do the actual saving in PlaceDownload, not at start, so it only happens when a download really arrived. The numbered backup of the previous fetch was taken before the transfer, so asking NextBackupName for the folder at that point gives the number after it. KeepWorkingCopy writes the working copy's bytes there with WriteFileAtomic and refuses to overwrite an existing file. If it fails, PlaceDownload returns false and the working copy is not replaced. I considered always saving the working copy, but that fills the backups with copies identical to the fetch. The header needs the two new methods and the flag. I also rename LeadingNumber to LeadingWholeNumber so its name says what it parses.

The test runs a Get on a server with four older backups, a previous download and a working copy. In both cases the previous download should become httpd5.conf and the fetched config should land in both Backup/httpd.conf and the working copy. With an edited working copy, httpd6.conf should hold those edits. With a working copy equal to the previous download, no httpd6.conf should appear.